Sending a response to a connect prompt also switches off the token manager's automatic answering, both after the answer goes out and when stored answers are refused and the user is asked instead. The automatic-answer state should stay with the token pages, so sending a response must leave it alone.

Right now `ConnectMgr::sendResponse` calls `m_pSDIMgr->clearAutoRespond()` in two places. One is the branch where `mayAnswerAutomatically()` refuses a repeat automatic answer and the prompt goes to the user. The other is right after `generateResponse`. So whichever path the prompt takes, the token manager's flag ends up cleared by code that does not own it. This probably cuts short an automatic answer that the token flow still expects to make on a later page.

My understanding is that the token pages clear their own automatic-answer flag whenever a new page arrives. I still need to confirm that in the SDI manager. If it holds, the extra clears here are redundant at best and harmful in multi-page flows, and removing both calls is cleaner than adding conditions around them. I'll leave a short comment at the `generateResponse` site saying who owns the flag. The refused path keeps its user prompt through `setUserPromptDisplayed` and `setUserPrompt`; only the clearing goes. A test should check two things: an automatic token answer still works across successive pages, and a refusal still puts the prompt in front of the user.